The correction-invoice list window, like the invoice, payment-demand and interest-note lists, spells its database column names as string literals in many places. These places include the search fields, the grid columns with their captions, and the lookups used for email, edit, delete, settle and KSeF copy. The same column sets and captions are repeated in every document list. A typo in any literal only surfaces at runtime as an empty field or a failed lookup. I want column names and per-kind grid layouts to be defined once and shared, so the lists stay consistent and renames get caught at compile time.

Right now the correction list builds its config by passing bare suffixes such as "IMIE", "NUMERTXT", "KSEF_STATUS" and "ADR_MIEJSCOWOSC" to DocumentListConfig for kind 'K'. The constructor then loops over an inline initializer list of nine field/caption pairs, from FVK_DATAWYSTAWIENIA through FVK_KSEF_STATUS, and feeds each pair to AddColumn using QLatin1String and QString::fromUtf8. The action handlers fetch values with QStringLiteral("FVK_INDEXUSER"), "FVK_NUMERTXT", "U_EMAIL", "FVK_KSEF_NRKSEF" and "FVK_INDEX". The invoice and payment-demand lists repeat almost the same pair table with a different prefix. Nothing checks any of these strings, so a misspelled column only shows up as a blank grid column or a null field at runtime.

The underlying need is one source of truth for column names. I'm pulling them into a shared header, core/Columns.h, with a few namespaces. The generic document suffixes go in doccol, invoice-only ones like NIP go in invcol, and KSeF ones go in ksefcol. The fully prefixed per-table names, such as FVK_INDEXUSER and U_EMAIL, go in col. With that, a typo becomes a compile error, and a rename touches one line.

For the grid layout I'm replacing the hand-written pair list with a call that returns the columns for a document kind, DocumentListColumns(DocumentKind('K')). Each returned entry already carries its Field and Title. The other option is to keep the tables local and only swap the literals for constants. That still leaves four near-identical caption tables drifting apart. The per-kind differences are real: only invoices and corrections have the KSeF status column, and the interest note shows vU_NazwiskoImie and NO_DoRozliczenia. Those differences belong next to the kind definition, which DocumentListTotals and DocumentListOverdueColor already consult. "User" stays a literal in the config, since it is a composite search key rather than a plain column, and I'm leaving it as is.

The edge cases are about exactness. The column helper has to produce, for 'K', the same nine fields in the same order with the same captions. That includes the mixed-case FVK_User and FVK_PoTerminie, and the UTF-8 "Data płatności". Otherwise saved grid layouts or the overdue coloring may silently break. The constants' values must equal the old literals character for character, because FieldInt and FieldText look columns up by name. RozliczPonownieWszystkie uses FieldByName(col::FVK_INDEX) and dereferences the result directly, so a wrong value there would crash rather than just blank a cell. For the interest note, Year and Month are view-computed columns rather than table fields, so they go through ViewCol rather than a col constant.

The same treatment has to land in the invoice list (including FV_INDEXKOREKTA in the row background and FV_INDEX in IdWhere), the payment-demand list and the interest-note list. Each gets the new include. The shared header and the column-list function in the document-kinds code need to exist first. Any remaining callers of the kind's old Col helper probably need a look too.

A test should compare DocumentListColumns for each of 'F', 'K', 'P' and the note kind against the previous field/caption sequences, in order. It should also check that the col constants equal their expected strings, especially FVK_INDEXUSER, FVK_NUMERTXT, FVK_KSEF_NRKSEF and U_EMAIL. A smoke test opening each list and confirming every grid column resolves to a real query field would catch mismatches against the views.